When a text sitemap grows past the size limits and is saved as numbered parts, the status line after saving still names the single sitemap file, which was never written. Clicking it opens nothing, and its copied URL points nowhere. It should name, open and copy the address of a file that was actually written.

Today ShowSaveOutcome builds savedFile from record.localPath, SitemapFileName(format) and a ".gz" suffix when gzip is on, and it uses that for the status line whatever the save actually wrote. For XML that works, because even a split save writes an index under the plain name. For a text sitemap split into parts, though, only the numbered parts exist, so the path names nothing on disk. report.files already lists every file written, so I keep the computed name when it is in that list. Otherwise I fall back to report.files.front(), which should be the first part. I check membership first rather than always taking front(), because for XML the index comes last and is the file worth opening. An empty report leaves the old name in place. std::find needs <algorithm>.

A data-driven test should call ShowSaveOutcome directly. It should cover a single text file, text parts, gzipped text parts, and XML parts with an index. For each case it checks the status text, savedFile() and savedUrl(). That probably means StatusLabel needs accessors for the saved file and URL.